When a simulated body's pose stops being finite numbers (NaN or infinity), the recorder copies it as-is into the trace and the glTF file, and play still looks successful. The output should never contain non-finite values. A body that goes bad should stay at its last good pose. Play should name each such body and the first frame it failed, and exit with the simulation-failure code.

Today record samples every body by converting part->local_to_world() straight to a body_pose and pushes it into the sample. Nothing checks the matrix, so a body whose solver state blows up writes NaN or infinity into every later row of the trace and into the glTF animation, and the caller cannot tell. I check all sixteen matrix entries with std::isfinite. For each body I keep the last finite pose, sized to the body count. A body's first non-finite frame goes into a list of lost bodies with its index and frame. From then on it stays lost even if a later matrix happens to come back finite, so it holds its last good pose. If a body is never finite, last_finite_ still holds a default body_pose. The header should say this is its start, and I still need to check that a default body_pose really means that. Only the first frame is recorded, so the list stays in the order the bodies failed.

The play command then prints one localized message per lost body, wrapped in printable because it includes the body's path. It returns simulation_failed, after the usual played/wrote messages. This needs a new host text body_not_finite. A test should make a body non-finite at a known frame and check three things: every later pose equals the last finite one, lost() holds exactly that index and frame once, and the exit code is simulation_failed.